The POSIX-only console tests cover a closed output pipe with SIGPIPE ignored, but Windows has no SIGPIPE, so that case is the one that matters there, and it never runs on Windows. The cross-platform session tests should also check that when standard output cannot be written (a closed pipe, or a device that refuses writes) the menu program ends at once with a failure instead of spinning or reporting success. The console suite should then keep only the sinks that exist only on POSIX.

Today the console test's Unwritable struct carries a sigpipeIgnored flag, which it passes on to startChild. The "ClosedPipeSigpipeIgnored" case stands in for what Windows does: a write to a pipe nobody reads fails outright instead of killing the program. That case now belongs in the session tests, which run on every platform. The session helper is gaining an Output sink with ClosedPipe, where SIGPIPE is ignored on POSIX, and ReadOnly, so the Windows behaviour gets checked on Windows itself.

The plan is to drop the sigpipeIgnored field and that one case from this suite. The call becomes startChild(menuCommand(), input.readEnd(), output, -1), presumably falling back to the default for the SIGPIPE argument; that default still needs a check so that plain "ClosedPipe" still expects death by SIGPIPE. DevFull and FullNonBlockingPipe stay here with a signal of 0, and ClosedPipe stays with SIGPIPE, because those have no honest Windows counterpart: Windows has no device that is always full, and no non-blocking pipe a parent would hand a child. A comment on the instantiation should say where the removed case went, so nobody thinks it was lost.

The other suite has to pin down that with empty input and an unwritable output the program exits with status 1 within the limit. A program that ignores the write error would reach end of input at its prompt and exit 0. One that loops would hit the time limit. Both come out as failures.